The answer type used by the window should carry the window's own verdict on the answer, right or wrong, so that everything that stores or weighs answers takes that judgement as given. The session number should be supplied when the record is made, not carried with each answer. The shared test fixture must keep building valid answers after this reshaping.

The fixture helper Input builds an AnswerInput from a key, a slot, the answer's MIDI number, a response time and an attempt count. That type is being renamed to JudgedAnswer. It drops sessionId and gains a `correct` field, because the window's verdict now is the verdict. So the helper has to return the new type and fill in `correct` itself. Otherwise every fixture answer would default to wrong.

I judge correctness the way the window does: the answer counts as right when answerMidi equals the question slot's midiNote from SpelledNoteTable. The progress test writer fills `correct` the same way. Callers that pass 0 for a wrong answer still come out wrong, since no slot should have MIDI note 0. The session now goes to MakeAnswerRecord as a second argument, so callers that use this fixture must pass one, such as 1. A test should check that a right answer from the helper yields a correct record and a wrong one does not.